The command-line generator accepts timing measurements for the SIAPC (PAD) run, but the LICITACON run has nothing like it. Running licitacon with --medir should print, for each writer, its record count and elapsed milliseconds, one entry for the end-of-run cross-file checks, peak memory and the longest pause. With --consultas pointing at a folder, it should also save each writer's main SQL query there as ITEM.sql, as the SIAPC run does. Without this, scripts/bench.sh cannot profile LICITACON, and its slow writers and queries cannot be compared or tuned.

Today TdmLicitacon::Gera just loops over EscritoresLicitacon() and calls each non-null writer through its member pointer. It records no time and no query. The only per-writer data it keeps is what goes into execucao and the status table. The PAD side already has this: a nested TdmPAD::MedicaoEscritor, a medicoes vector, and a private ImprimeMedicoes in the PAD CLI file that takes a TdmPAD. To reuse that printer, I move MedicaoEscritor out to the shared header beside GeracaoCancelada. I turn ImprimeMedicoes into a public cli function that takes a QVector<MedicaoEscritor> and move it to the Console code, and TdmLicitacon gets its own medicoes vector. The licitacon CLI path probably still needs to call it when opcoes.medir is set; I'll check that.

Timing has to cover the whole writer, with its own look-ups included, so I time around the member-pointer call in Gera rather than inside GravaArquivo. The query and line count are only known inside GravaArquivo, though. So it stashes them in m_consultaAtual and m_linhasAtual, and Gera clears both before each writer. That way a writer that never reaches GravaArquivo, or passes an empty SQL, reports an empty query and zero lines instead of stale values. The stashed count is linhas, the records, without the header's +1. The item name is QFileInfo(e.arquivo).completeBaseName(), which gives PESSOAS, LOTE_PROP and the like. ConfereFimDaExecucao is timed too and appended as CONFERENCIA with no query and 0 lines. I clear medicoes at the start so a second run doesn't accumulate.

The test runs licitacon with --medir and --consultas. It should pin MEDICAO lines for PESSOAS (20), COMISSAO (3), LOTE_PROP (10) and CONFERENCIA (0), plus PAUSA_MAXIMA, and check that PESSOAS.sql and DOCUMENTO_CON.sql exist in the queries folder.